The right-click column chooser on the grids of the book info window and the reader info window is implemented twice, and the two copies have drifted apart. In the reader window, menu entries left over from a wider grid can stay visible. The two windows also clean up menu items differently, name items differently and check the clicked index differently. I want both windows, and any later window with such a menu, to behave identically. Each entry should list a column caption, show whether that column is visible, and toggle it when clicked.

In frmBookInfo, subFillColumnMenu walks the grid's columns from 1 and skips empty captions. It reuses or appends a checkable action per caption, named mnuItem_k, and sets its text and check state under a QSignalBlocker. It then hides any surplus actions beyond k and always hides slot 0. subClearColumnMenu trims the list back to two entries and deletes the rest outright. intFindColByCaption returns the last column whose header matches. mnuItem_Click rejects indices of 0 or below, flips the check mark, and toggles the matched column if it lies within Cols(). frmRedrInfo has the same logic with small differences. It does no signal blocking and never hides surplus items. It uses deleteLater, accepts index 0, omits the upper column bound, and names every action plain "mnuItem".

The root cause is copy-paste, not a single bug. I could patch frmRedrInfo to match, but the copies would drift again. So I am moving the shared behaviour into one helper set in ColumnMenu.h. FillColumnMenu takes the menu, the action list, the grid and a click callback. ClearColumnMenu, ColumnByCaption and ChooseColumnMenuItem cover the rest. Each form keeps its existing member functions as thin one-line wrappers, because other code in the forms calls them by name. The click callback still routes through the form's mnuItem_Click, so each form keeps its own notion of which grid the menu targets: m_objMenuGrid in one, m_objPopupGrid in the other.

Some details need care in the helper. A click toggles the check once via Qt and once more in the click handler, so the net mark has to end up matching the column's new visibility. That happens only if the restore step and the handler's flip cancel out correctly. Surplus items must be hidden when a narrower grid follows a wider one. Slot 0 is a hidden placeholder and must never toggle a column, so the index check should reject 0. The column lookup must stay inside 1..Cols()-1. Deleting versus deleteLater matters if clearing happens during a triggered signal; deleteLater is the safer default. In frmRedrInfo, the placeholder's object name changes to mnuItem_0 so all entries follow the mnuItem_N pattern.

Tests should show a wide grid's menu, then a narrow one, and assert that only the narrow grid's captions are visible. They should click an entry and check that the column's hidden state flips and the mark matches the new visibility. They should also check that index 0 does nothing, that a caption matching no column is ignored, and that clearing leaves exactly two actions.